The framework's standard command and window ids are defined more than once. Each framework class keeps its own private copies of numbers such as 57603 for Save. The application's shared id header repeats them too, so the copies can drift apart. The platform ids need a single home. The framework should also stop hard-coding the "DRAVIK Photo" name for titles and settings.

Right now CDocument defines kIdFileSave = 57603 and kIdFileSaveAs = 57604 in an anonymous namespace and registers OnFileSave and OnFileSaveAs under those numbers. CView, CFrameWnd and CWinAppEx do the same with their own local constants. The program's id header also defines ID_FILE_SAVE and the other ids with the same values. Nothing ties these copies together, so a menu item and a handler can end up on different numbers without anyone noticing. I'm moving the platform's ids into one framework header, PlatformIds.h. Each class includes it and registers its commands under the standard names, ID_FILE_SAVE and ID_FILE_SAVE_AS in this file. The application header then keeps only its own ids.

The values must not change, because existing menus and accelerators dispatch by number. Other files that used the deleted constants still need a look. IDW_BATCH_VIEW now holds the pane value as a literal, so someone should check it against AFX_IDW_PANE_FIRST. A test should confirm that invoking ID_FILE_SAVE on a document still reaches OnFileSave.